Device discovery is unreliable on machines whose network changes while the app runs. Each search goes out once per address, so one lost datagram can hide a device until the next manual search. An interface that appears later, such as after a Wi‑Fi reconnect or VPN start, gets no search and no group membership until the user searches again. A departed one is never cleaned up. Reply bursts can also overflow the socket's receive queue. Discovery should keep up with interface changes without user action, survive single-packet loss, and report when the kernel gives less receive buffer than asked for.

Today `Search` calls `GetLocalAddresses`, which returns the allowed addresses with loopback appended. It then joins the SSDP group on `notify_` for every address, on every search. Next it walks the same list, points the shared `search_` socket at each address with `UdpSocket_SetMulticastInterface`, and sends the M-SEARCH exactly once. Nothing remembers which interfaces exist, nothing reacts when they change, and nothing ever leaves a membership. Memberships are re-requested on each search. Because the list holds only addresses, two addresses on one interface lead to a second join on that interface. The list as a whole is rebuilt from scratch each time.

I want a persistent list of interfaces, each keyed by address and interface index. An address watcher calls back into the client so the list can be reconciled whenever the system's addresses change. Reconciling adds what is new and drops what is gone. New interfaces get a search of their own only once a search has happened, which is what `searched_` is probably meant to track. Loopback is handled apart from the allowed interfaces, since the new interface listing no longer appends it. Its group join is attempted until it succeeds once, and the loopback send goes through `search_`.

For sending, each interface gets its own socket bound to its address, with the multicast interface and TTL set. Replies then come back on a socket tied to that interface, instead of every send re-aiming the one `search_` socket. If the socket can't be opened, `search_` still sends through that interface as before. Interfaces come and go, and the chain's socket objects are meant to be reused. So a dropped interface's socket is disconnected and kept as a spare, and a new interface reopens a spare with `UdpSocket_Reopen` when one exists, with a fresh one created only when no spare is left. Against packet loss, each search is followed by timed copies at the offsets in `kSearchCopyDelaysMs`, driven by the chain's timer service. A full search has one repeat record. Each interface has its own record, so a newly arrived interface can repeat without resending everywhere, and dropping an interface removes its pending timer first. I also ask for a larger receive buffer on every socket and send a debug line when the grant falls short of `kSsdpReceiveBufferBytes`.

Membership needs care. Joining twice on the same interface index fails, so only the first address of an interface joins and holds the membership. When the holder goes, I leave by interface index, which works even after the address itself has vanished. Another address on the same index then takes the membership over. `OnDestroy` clears the interfaces and spares; it relies on the timer service having ended the timers before it runs.

`LocationIsSender` currently parses the whole URL with heap allocation just to compare the host. I'll switch it to `UrlHostAddress`, whose exact behaviour still needs a look. A zero or `INADDR_NONE` result never matches, so a LOCATION without a scheme never counts as the sender. Beyond this file, the client's header needs the new members, and the UDP layer needs reopen, leave-group and receive-buffer calls. The interface listing must carry the index and expose the allowed interfaces, and the discovery host gets a way to trigger a search.

Tests should pin down several things. A search sends one copy per entry in `kSearchCopyDelaysMs` on every interface plus loopback. After a search, an address added later gets its own search and copies, while one added before any search gets none. A removed interface leaves the group, cancels its copies, and has its socket reused by the next addition. Two addresses on one index produce a single join, and the membership passes to the survivor when the holder is removed. LOCATION values without a scheme or with an unparsable host are rejected.